Importing a data file runs two separate checks of whether it is text, and they disagree. A table with a stray NUL or NUL padding is turned away as "not a text file", and a binary file of 16-bit samples is called UTF-16. Every import should follow the text readers' single rule, so the same file is accepted or refused the same way everywhere and the message names what it really is.

Today Datatextexcel1Click first calls NotTextRefusal. That opens the file through BoundedFile, reads up to kTextProbeBytes, and refuses it with data::LooksLikeText, which fails on any NUL byte or on more than one control byte in 100. It steps aside for wide encodings, found by WideTextEncoding. After that, ReadTextFile applies its own NUL-density rule. Because the two rules differ, padded text is refused that the reader would accept. I am making ReadTextFile the one judge, working on the opening 4 KB. It allows a few control bytes, does not count runs of four or more NULs, detects UTF-16 without a mark by the printable content of its units, and refuses everything else as "it is a binary file, not a text".

That leaves LooksLikeText, its header comment and its test with no use, along with the probe, the QFileInfo, bounded_file and text_lines includes, and the refusal in the command. The probe's exemption for .xls/.xlsx goes away with it, so the spreadsheet path still needs a look. The WideTextEncoding declaration also goes. Tests should show that a PNG is refused as binary, that NUL padding and a stray NUL open with their rows, and that 16-bit samples are no longer called UTF-16.